When the private SQLite database file already exists, for example because another program created it, it keeps whatever permissions it was given, and so do its "-wal" and "-shm" companions. Opening it should leave the database and those files readable and writable by the owner only.

Today openPrivateSqlite opens the path with O_CREAT and mode S_IRUSR | S_IWUSR, then closes the descriptor. That mode only applies when open creates the file. A file that already exists keeps its old, possibly wider, permissions. The journal files beside it keep theirs too. So the "private" promise holds only for files this function creates itself.

I call fchmod on the descriptor I already hold, before closing it, so the same file I opened gets owner-only rights and there is no second lookup by path. The "-wal" and "-shm" files are not opened here, so they get a plain chmod on their paths. They often do not exist, and then chmod simply fails; I ignore that result on purpose. SQLite probably creates later journal files with the main file's mode, but I would confirm that. A test should create the database and both companion files with wider permissions, then call openPrivateSqlite, and check that all three end up as owner read and write only.